The main window gives no way to manage the ledger's recurring schedules, and no way to adjust the look-ahead horizon and cushion outside the register. A user who wants to add a schedule such as monthly rent, or change how many days the forecast looks ahead, has nowhere to do it from the Setup menu. I want a "Schedules..." entry under Setup that opens a schedules window modally over the main window. Edited schedules go into the ledger, marking it modified, and the horizon and cushion go into the forecast settings. The entry is disabled when the ledger is read-only.

Today frmMain's Setup menu holds Associate, Options and Balance to Statement. RegisterLookAhead reads the forecast settings and hands today, horizonDays and cushionCents to the register. Nothing lets the user edit the ledger's schedules list, and nothing lets them change the horizon or cushion. I mean to add a Schedules action, named mnuSetupSchedules, after mnuSetupBalance. It gets connected in ConnectEvents and added to the read-only loop in SetReadOnly, next to Save, Import, Options and BalanceToStatement. Schedules_Click builds frmSchedules with the current ledger::Schedules(), the forecast horizon and cushion, and platform::Today(). On accept it calls ledger::SetSchedules and settings::WriteForecastSettings, then UpdateStatusBar.

I plan to write the schedules back on every accept rather than diffing them in frmMain. That relies on SetSchedules leaving the ledger unmodified when the list is unchanged, which I still need to confirm in the ledger code. While I'm in this file, I also want the register's Repeat... path to open a ScheduleEditor. It has to be parented to QApplication::activeModalWidget(), because the register is itself modal. Switching to platform::Today() also lets the QDate include go.

The layout test needs the new caption "&Schedules...:mnuSetupSchedules:". In the modal-windows test, I want one case that drives the whole flow. It starts with an unmodified ledger and checks that frmSchedules is parented to the main window. It clicks cmdAdd, which should open frmSchedule; in that editor it types "Rent" into txtDescription, sets txtAmount to 950 and clicks OK. Back in the schedules window it sets spnHorizon to 45 and clicks OK. The test then checks that both windows opened in that order and that the ledger holds exactly one schedule with description "Rent" and 95000 cents. It also checks that the ledger is now modified and that ReadForecastSettings reports a horizon of 45. That pins down both destinations: schedules in the ledger, horizon in the settings.